The chord design page cannot yet work with interval definitions. The related controls, menu commands and help are not wired into the main window. Users need to view and edit intervals alongside their own chord types, and the work must respect the shared state, undo guard and settings file.

Right now the MainWindow constructor builds the design group controller and links the tab widget so that leaving the ChordDesign tab cancels Group's pointers. Nothing in it owns interval handling. I am moving that logic into its own controller, the way the other pieces in the ui folder are split out. MainWindow only needs to build it and hand it its dependencies: State, Guard, the prompter through Ask, the settings file from services, the design page, the top and bottom panels, Chords, the tabIs predicate, a help callback that forwards to Session->showHelp, and the window as parent. Because Qt parenting owns it, a bare new is enough and no member is needed.

Order matters. I create it last in the constructor, after start-up has listed the user chord types, because its setup probably reads them. I still need to check that Chords is filled by that point. A test should confirm that the interval views are filled at launch and that the help context reaches showHelp.